The command line can frame a picture with axes and the scene's title by using --axes, but the window has no way to ask for that. I want an Axes item in the Look menu that redraws the picture framed or unframed exactly as render does. A vector picture saved while it is on should carry the frame too, with its labels kept as text.

At the moment TViewWindow::SaveVectorPicture passes WriteVectorPictureFile the panel texts, PassOptions(), the bitmap size and the file name, and nothing about a frame. So a PDF saved from the window never has axes, even though the command line can now draw them from the scene's title. I plan to add FrameTitle(). It returns nullopt when Look->Axes is unchecked. When Axes is checked it returns the scene title, and an empty string if SavePlaces.SceneTitle has no target. An optional string covers "frame or no frame" and the title in one value. A separate boolean plus a title would drift apart.

WriteVectorPictureFile probably needs a new parameter for the frame title, which still needs checking. The Look menu needs the checkable Axes action, and the panel needs to redraw when it is toggled. The on-screen pass also has to draw the frame, which I still need to trace. The test should check four things. Toggling Axes before the first Start draws nothing. After Start, each toggle matches render's output with --axes and without it. Checked output differs from plain output. A saved PDF contains Helvetica text.